TestData keeps the readings of each test in a flat set of parallel fields, such as act_stim_times, act_click_times, rel_stim_times, rel_release_times and rep_start_tick. Anything that handles the activation and release tests has to name each field one by one. So the trial details code, the session file writer and reader, and the test fixtures all repeat the same handling twice, and each copy could pair a test's onsets with another test's start time by mistake. I want each test's readings kept together, so code can treat activation and release the same way. The results, the output and the saved files must not change.

Right now the trial-details builder calls timed_test twice. For activation it passes act_stim_times, act_click_times, act_start_time and act_start_tick. For release it passes rel_stim_times, rel_release_times, rel_start_time and rel_start_tick. The function takes two arrays plus a LocalTime and a ClockReading as separate arguments, so nothing ties them to one test. The repetition block reads rep_first_press, rep_click_times, rep_start_time and rep_start_tick straight from TestData. The file writer's sections_of and the reader's parser follow the same pattern, a pair of calls per test. The fixtures assign every field by name.

The problem is in TestData itself. A test's four pieces of data sit beside those of the other tests, with prefixes as the only grouping. I plan to group each timed test's onsets, responses, start tick and start time into one struct, with the same shape for activation and release. Repetition has a different shape, a first press and five clicks, so it gets its own struct. TestData then holds activation, release and repetition. It also gets a timed(kind) accessor in const and non-const forms, plus a timed_tests array listing activation then release.

I considered making timed_test a template, or keeping its argument list and only renaming. That would leave both call sites spelling out fields, which is the duplication I want to remove. With the grouping, trial_details can loop over timed_tests and call timed_test(kind, data.timed(kind)). The loop keeps activation before release, as today. One thing to watch: timed(kind) returns activation for any kind other than release, repetition included. That is fine only because the loop never passes repetition, and the comment on the accessor should say repetition has no timed trials. Inside timed_test I take the onset and response into locals once per trial. An unrecorded trial keeps its numbered row with zero times and trial_not_recorded_note, as now.

The other files need matching changes. The writer gets a helper that builds a timed section from one of these structs. The reader parses into d.activation and d.release. The fixtures such as three_tests_data, after_midnight_data and reading_offsets move to the new member paths. The defaulted operator== has to be kept on each new struct, so TestData's comparison still works. The code that records readings while a test runs probably still writes the old field names, and I need to check it.

Tests should show the output is unchanged. trial_details should give the same rows for three_tests_data, including the repetition test that crosses the clock wrap. The after_midnight case should keep its time-of-day text. A test whose trials have no results should still be left out. Details should still come out in activation, release, repetition order. A write-then-read round trip of the session file should give an equal TestData, since equality now goes through the nested structs.